Screens get their services from a single process-wide installed set, not from the composition that built them. A test that starts a second composition therefore cannot hand its scenes that composition's services. Scenes, list pages and test helpers should draw screen services from the live composition, so each run stays isolated.

In this test-support file, screenServices() returns vemora::installedScreenServices(), a process-wide set. The program's compose step and the list-page test use that same call. Tests that tear down one AppServices and build a fresh one still hand scenes that global set, so the second run cannot be shown to stand on its own services. I want AppServices to hand out the screens' set itself, bound to its own lifetime. Here screenServices() should then return TestServices::current().app().screenServices(), and the InstalledScreenServices include can go. Place.h now lives under location/, so the include moves there too.

The awkward part is lifetime. Screens may outlive the composition. So the set should answer through a shared pointer to the owning AppServices, which the destructor nulls, and not hold a raw reference. Every caller of installedScreenServices() needs looking at, probably including more tests. The two-compositions test should register scenes with the second run's services and check that it plays a stream on them, while the first run's queued work changes nothing.